The record editor end-to-end test types rotation group numbers 7, 8 and 9 for the three groups it enters. Those numbers may already be used by groups in the sample's rotation, which makes the test collide with existing data or depend on it. The test should use group numbers that the sample's rotation does not use, so it stays deterministic.

The test fills StringGrid1 with three groups: Dkc, hsx, and Cao. Cao is entered after clicking the Helios button, so its position is given in l and b. The last column of each row is the rotation group number, and today the rows carry 7, 8 and 9. The sample data probably already has groups in this rotation with small numbers like these. If so, the editor may treat the typed groups as matches to existing ones and validate or merge them against that data, and the end-to-end assertions then check something other than what was intended.

The smallest fix is to pick numbers that are clearly free, 67, 68 and 69, and keep everything else the same. I also add a comment saying why these values were chosen, so nobody changes them back later. I still need to look at the later assertions in this test and at any expected output files. If they compare against 7, 8 or 9, they have to change to the new numbers as well. I should also check that 67 to 69 are really absent from the sample rotation.